A headless run with a mission summary such as --stations against an archive file does not find conf.ini beside the program. Without an application object the program's folder is unknown, so the summary cannot use the right settings. It should locate conf.ini whenever a summary is asked for.

Today runHeadless creates a QCoreApplication only when there is a watch or when the run is neither Run::Files nor Run::Archive. The reasoning is that reading files and writing exports need no application object. An archive run with --stations breaks that assumption. The summary path builds its Config from configFiles and loadConfigFiles, which rely on QCoreApplication::applicationDirPath. Without an application instance that folder cannot be resolved, and conf.ini beside the program is not found.

I could always construct the application object, but keeping it out of plain file and archive runs is a deliberate choice. I would rather add one more condition: any chosen export whose kind reports isSummary(). The existing guard against an instance that already exists stays in place. A test should run an archive export with --stations and a conf.ini beside the program, and check that its settings reach the summary. It should also check that a plain archive export still runs without an application object.